The pattern builder makes each character's cells from that character's renderings only, and it only looks at rivals when it picks discriminative cells. After building, nothing checks whether the finished font reads the builder's own renderings back correctly. In the case tested, where two characters differ by one cell and both patterns accept anything, every rendering of the second character is read as the first, earlier pattern. I want the builder to tighten patterns after it builds them, until its own renderings read as the right characters. Ratio ranges must stay as built, and callers need a short summary of how many renderings were misread before and after.

Right now BuildFont renders each character, groups the observations, and derives each group's ratio range through RangeOf. It then calls DiscriminativeCells against rivals whose ranges overlap and returns the patterns. The cells come from BestCells. For each cell, BestCells counts the object codes in the group, works out the expected points of each of the six pattern codes from the kPoints table, and picks the most specific code within tolerance of the best. Score sums kPoints over the cells and multiplies by 4. Nothing ever runs the finished patterns against the observations. So a pattern that is too permissive, or two patterns that tie, goes through unnoticed, and a tie goes to the earlier pattern.

I am adding a refinement pass after building. It has to score patterns exactly the way the builder does, so the point table, the code order, ObjectIndex, PatternIndex and the scale factor must be shared. I am moving them out of this file into their own header. Score then multiplies by kPointScale instead of a bare 4. I am also splitting BestCells' per-cell expected-points loop into ExpectedPoints, so the refinement can weigh a character's renderings against a rival's using the same numbers. Copying the table into a second place would let the two scorers drift apart, and keeping them identical is the point of the exercise.

The refinement has to imitate how the recognizer sees a glyph, and a glyph's box is not always trimmed the same way. So ObserveWith now records, for each try t from 1 up to but not including gw::kTries, the box from gw::TryOf and its ratio in hundredths. It also records the cells normalised to the grid within that box. These go into trimmedCells and trimmedRatios at index t − 1, because try 0 is the plain box that is already stored. The refinement needs ratios as numbers, not as the "0.50" text, so Pattern gains low and high fields. BuildFont sets them from g.lo and g.hi alongside minRatio and maxRatio.

BuildFont takes an optional RefineSummary pointer and fills it only when the pointer is non-null. The pass always runs after the patterns are assembled, and settings.refineRounds controls how much work it does. When refineRounds is 0 the patterns stay as they are, and the pass reports a misread count of 0. Any pattern whose cell string does not match the grid size is left alone and counts no renderings, because the scoring would run off the end of the string otherwise. The ratio ranges must not change. Tightening only the cells keeps range-based filtering stable, and it keeps this pass from overlapping with the grouping logic.

Anyone who calls BuildFont will need a look, though the trailing parameter can probably take a default. The other edits in this file are line wrapping only.

The test should build two synthetic characters on a 5 by 5 grid that differ in one blank cell. Both start with all-"?" patterns over the same range 50 to 70, and trimmedCells and trimmedRatios are filled consistently. With zero rounds it should show 0 misread and the cells unchanged. With two rounds it should show 20 renderings, 10 misread before and 0 after. Each pattern should outscore the other on its own character, and B's score should reach the acceptance level of 78. Low and maxRatio should be preserved, and a pattern one cell short should be skipped.